When the program runs in a terminal, it gives the terminal back only for a few ending signals (interrupt, terminate, hangup, quit) and for the main crash signals. Any other signal whose default action kills the process leaves the terminal in raw mode. That includes SIGUSR1, SIGALRM, SIGPIPE, CPU or file-size limits, the real-time signals, SIGTRAP and SIGSYS. The user then has to run `reset` by hand. Every such signal should restore the terminal before the program ends. A signal that is ignored, whether by the program or by whoever launched it, must stay ignored and must not start ending the program.

Today `InstallSignalHandlers` saves the previous action and installs `OnEndingSignal` for the four signals in `EndingSignals`, and installs the crash handling for `CrashSignals`. `RemoveSignalHandlers` puts back the saved actions for those groups and for `OtherSignals`. Every other signal whose default is to terminate goes straight to the kernel's default, so nothing restores the terminal. SIGTRAP and SIGSYS are crash-type signals that are simply missing from `CrashSignals`, so I add them there.

For the rest, I could just append them to `EndingSignals`, but that would be wrong. SIGPIPE and SIGXFSZ are often ignored on purpose, sometimes by the parent before exec. Installing `OnEndingSignal` would turn an ignored signal into one that ends the program. A signal the program already handles itself, possibly something tied to the audio or real-time code, must not be taken over either. So I keep a separate list, `MoreEndingSignals`, plus SIGRTMIN through SIGRTMAX. At install time I keep only the ones whose current disposition is SIG_DFL. I check SA_SIGINFO before reading `sa_handler`, because with that flag set the handler field holds a siginfo-style function and cannot be compared to SIG_DFL. Any signal `sigaction` refuses to report is dropped. The filtered set is computed once and stored in `gSignals.moreEnding`, a vector touched only from the program thread, never from a handler.

`RemoveSignalHandlers` must also restore exactly that stored set from `previousActions`, which puts them back to SIG_DFL. I iterate it as a span alongside the fixed groups. Indexing `previousActions[NSIG]` with SIGRTMAX should be in range since SIGRTMAX is below NSIG, but that is worth confirming. SIGRTMIN is a runtime value that already skips the signals the C library reserves, so looping over it is fine.

SIGPWR and SIGSTKFLT are Linux-specific. If the code builds on other Unix systems, it probably needs guards, and I should check the build targets. The code also needs `<vector>`, and `std::erase_if` assumes C++20, which the existing use of `std::span` suggests is already in place.

A test should start the program in terminal mode and send SIGUSR1 and a real-time signal. Each time it should check that the terminal settings come back. It should also check that the process still dies from that signal, assuming `OnEndingSignal` re-raises it, which I should verify. A second case starts the program with SIGPIPE ignored, sends SIGPIPE, and expects the program to keep running. A third confirms that a signal with a handler already installed keeps that handler. A last one checks that after `RemoveSignalHandlers` every signal in the extra set is back to its prior disposition.